Several lines in the test file run past the project's line-length limit, as do lines in the parsing and filtering sources. They are hard to read side by side and stand out against the formatting the rest of the code follows. I want every over-long line brought within the limit, in the tests as well as the sources, and the test intent made easier to follow. Behaviour must stay exactly the same: the tests must check the same things and pass or fail on the same inputs.

Three test cases have lines that are too long. The decimal-corpus case builds its directory path inline inside the `directory_iterator` call. The power-of-ten case spells out both `vesk::detail::smallest_power_of_five` and `largest_power_of_five` in the loop header, then computes `floor(q * log2(10))` in one long expression. The random-digits case packs its `round % 3 == 0` condition and the `digits.replace` call onto one line. The sources have similar long conditions and signatures, and those need plain wrapping at natural break points, except the filter call, which also gets a local for its output pointer.

In the tests I would rather name things than let a formatter break the lines at arbitrary commas. Pulling the corpus directory into a `std::filesystem::path` local reads better and iterates the same directory. A single using-declaration for the two bounds shortens the loop header. It lists two names in one declaration, which needs C++17, and the filesystem use already implies that. Storing the `long double` product in a local before `floor` keeps the same type and value, so `expected` does not change. Turning the one-line `if` into a braced block makes room for a short comment. That comment explains why the leading run of zeros is there: it drives the values down into the subnormal range and past it.

None of this should alter what runs. The replace arguments, the random draws and their order stay identical, so the random sequence and the texts compared against `strtod` are unchanged. No new test is needed. The existing suite should pass as before, and a format or lint pass should find no line over the limit.